The analysis file's [data] table has no way to name grouping columns such as sex or English-learner status. Without one, results come only for the whole sample, and users cannot see classification indices per subgroup. [data] should accept a list of column names to break results down by. It should also take a minimum level size below which a level is flagged small. Bad entries should be reported with their line.

The reader checks [data] keys against kDataKeys, which lists only file, format, delimiter, id, missing and missing_codes, so any "groups" or "min_group" key is probably rejected as unknown today. I add both to that list. In the data reader, "groups" goes through texts into AnalysisTable::groups, and "min_group" goes through whole with a floor of 0 into AnalysisTable::minGroup, which defaults to ExamineeGroups::kDefaultMinGroup. The column resolver later looks each group name up with a key of the form data.groups[n], counting from 1. It also refuses the ID column or an item column as a group. For that lookup to point at the right line, every element has to be registered under the same key. So a small readGroups helper calls remember on each array element with that key.

Checks that need no header belong here, so mistakes show up before the file is read. An empty name fails with "must name a column". A name repeated later in the list fails at the second occurrence with "names the column X twice". That is a quadratic scan, which is fine for a handful of groups. I read the list through node.as_array() after texts succeeds, on the likely assumption that texts has already insisted on an array. That assumption still needs a look. Tests should cover an accepted groups list and min_group, an empty name, and a duplicate reported at its own line. They should also check that a negative min_group is refused.